When I have text selected in the output window (Text3) and left-click in it, the copy button's caption switches to "Copy selected text". But releasing the mouse clears the selection, so pressing the button then copies the whole output. The copy should take exactly what the caption promised at that moment.

Right now the event filter looks at `m_text3.textCursor()` on a left mouse press and sets the caption from whether that cursor has a selection. It remembers nothing else. `Copy()` reads the editor's cursor again when it runs. By then the button release has cleared the selection, so `hadSelection` is false and the trimmed whole text goes to the clipboard. The caption and the action disagree.

I want to keep the cursor itself at the press, not the selected string, and store it in a `QTextCursor` member. A `QTextCursor` follows edits to its document, so appended output shifts it correctly. If its text is deleted, it simply ends up with no selection. Stopping the editor from clearing the selection on release would be more invasive and would fight normal click behaviour.

The flow is then:
- Each press overwrites the stored cursor: with the caret when it has a selection, otherwise with an empty cursor. A click without a selection cancels any earlier promise.
- `Copy()` prefers the stored cursor when it still has a selection, and otherwise falls back to the editor's current selection, then the whole text.
- After a copy, the stored cursor resets so the next copy does not reuse the old promise.
- The class comment and the `Copy()` comment need updating to describe this.

Tests should pin down four things:
- A selection, then a press that clears it, still copies the selection with CR LF line breaks.
- A later press with no selection brings back whole-text copying.
- Deleting the promised text makes `Copy()` fall back to the current selection or the whole text.
- A second `Copy()` does not reuse the promise.